Callers of a RowTable have no cheap way to learn when rows are added or removed, or when the stored values of one particular field change. Today they have to listen to every row signal and compare values themselves, which is wasteful and easy to get wrong with undo, shifts and bulk inserts. I want a caller to name one field and be told once per logged change or undo that adds or removes a row or really changes that field's value. Loads, unlogged stores, changes to other fields and no-op posts should stay silent. Separately, deleteRow should accept a caller's note number, the way shiftField already does.

The table already reports changes through signals like rowInserted, rowChanged and rowRemoved, and through noteReset and noteRange. These say that something in a row moved. They do not say whether a given field's stored value actually differs. A caller that keeps something derived from one column, such as a total or an index, would have to re-scan on every signal. Loads go through loadValue and unlogged storeAt, and those also raise the row signals even though nothing logged has happened. So I want one callback, set through watchField(field, fn), that fires only for logged edits and undos.

I keep the rule simple. Any change that adds or removes a row counts, whatever the field. That covers posting an insert, the logged end of finishLastRow, insertRows and deleteRow. For a Modified post, replaceCells leaves the old values in buffer_. I compare the old watched cell with cell(row, watchField_) after the replace. A post that stores the value the field already had stays silent, which matches the existing changedNothing idea. In storeAt the swap leaves the old value in v.value, so I compare it with column[slot] before moving it into the log, and only when logged is set. shiftField counts only when the shifted field is the watched one. Each of these calls noteWatched once, after the existing row notifications, so the callback sees a consistent table. A range shift or a bulk insert makes one call, not one per row. I do the checks inline at each mutation point rather than inside a generic notifier like noteRows. A notifier cannot tell logged from unlogged, or a real value change from an identical store.

For edge cases, I guard the buffer index with size_t(watchField_) < buffer_.size() in case the buffer is shorter than the field count. watched() also needs watchChanged_ to be non-empty, so an empty function ends the watch. The watch state lives in plain members, so it survives create() and close().

Undo has to follow the same rule. Undoing a Modified change that came from stored values goes through restoreLogged, which now reports whether a watched value changed. The replaceCells path compares the undone values the same way the post does. Undoing a shift counts only for the watched field, and undoing a row-count change always counts. deleteRow(int note = 0) stores its note in the Change, as shiftField does. The header comment for note needs to cover Deleted too.

Tests should run each kind of change on a fresh three-row table and expect exactly one call or none. The cases are a post of another field, a post of the watched field, an identical post, insert, append, appendRow, delete, logged stores that change the field, leave it unchanged or touch another field, shifts of the watched field and of another, and insertRows. Each case should also undo and expect the same count again.